The CLI commands and the main form each re-implement the same client steps: finding the client directory, taking its lock, checking for leftover suite lock files, and logging that ignored locks were accepted. The restore command must log the suite locks the user chose to ignore. It should get that from the same shared place as the other commands instead of from its own copy in the run context.

Today runRestore reads ctx.ignoredSuiteLocks. prepareRun fills that vector when it checks for suite lock files before a write. The care and billing commands read the same vector, and the form keeps its own lock and list. I am replacing these scattered pieces with one ClientWork object that picks the client, holds the lock, and remembers which suite locks were waved through. RunContext then keeps `work` in place of `lock` and `ignoredSuiteLocks`, so the old vector no longer exists. Care and billing move onto work->run, which writes the ignored-locks line itself.

Restore does not go through that run helper. It still builds its own ConversionLog and calls restoreClient, so it has to write the line itself. It should take the list from work->suiteLocksGoneBy() and write only when the list is non-empty, which keeps the current behaviour.

I still need to confirm that prepareRun records the list on ClientWork for write access, as it used to. A test should check that a restore with a confirmed leftover lock still logs the ignored-locks line, and that a restore with no leftover lock logs nothing extra.